The main window's result list defines its column titles and widths in one place, while the code that fills each row builds its cells separately. The two can silently drift apart, leaving cells under the wrong header. The column set should come from a single definition that both sides share.

Today makeMainWindow hard-codes w.listColumns as ten title/width pairs: 序号, 应用名, 包名, 大小, ID, 下载链接1, 发布日期, 版本号, 下载链接2, 图标地址. The controller's fillList keeps its own array of ten cells in matching order. Nothing ties the two together, so reordering or adding a column in one place breaks the other without any warning. I am moving the definitions into catalogue/ResultColumns.h as kResultColumns, where each entry carries a title and a width. The window spec then loops over that table and pushes {column.title, column.width} into listColumns. The fill side reads the same table, so order and count match by construction.

I am using a loop rather than keeping a brace list here because listColumns is built at runtime anyway. It also means the window description no longer needs to know any column names. To check it, a test should confirm that makeMainWindow yields the same titles and widths in the same order as before, and that the number of columns equals the number of cells fillList writes per row. I also need to check that column.title converts cleanly to the element type listColumns expects.